When a batch coupon consumption fails, the cashier gets an error, but the server may have consumed the coupons anyway: after a time-out, a dropped connection, a 5xx answer or an unreadable reply. The result is coupons used without a sale. Failures with an uncertain outcome should cancel that consumption, and the cashier should be told.

Today BatchConsumeCoupons logs and returns false in two places: when SendRequest fails, and when ParseBatchConsumeReply rejects the reply. In neither case does it ask whether the server acted. A refused connection leaves nothing to undo. A time-out, or a reply we cannot make sense of, may stand for coupons already used. I'll have the transport record, per failed request, whether the server may have carried it out, and expose that as m_eLastServerSide. SendRequest resets it to Untouched, so a failure that happens before sending cannot inherit a stale value.

On a send failure I reverse only when the state is Unknown. On a parse failure I reverse unless the envelope itself says Refused. That is the only answer I can trust as "not done". Anything else, even a malformed body, may hide a completed consumption. The choice leans toward cancelling. The alternative, trusting every parse error, risks lost coupons.

ReverseConsumption writes its outcome into message so the cashier sees it. A cancellation that cannot go through has to be kept and retried on later calls. Tests should pin down each case: reversal after a time-out, after a 5xx and after a garbled reply; no reversal after a connection refusal, a 4xx or an explicit refusal.